Search over a listing is unreliable today. A comment that wraps onto continuation rows is matched row by row, so a phrase that crosses a wrap is missed, and one entry can be reported several times. Whether a row counts as an entry or as gone is guessed from its text. Searching saved documents also loads each whole document at once. Search should match an entry's full comment once, in row order, classify rows by their kind and mark, and use memory that does not grow with document size.

Today SearchTable reports an entry row by its name, or for a plain text by its comment, and it matches a comment or details row by its own comment. A comment that is split over continuation rows is therefore never seen whole. A query that spans the break matches nothing, and a query that appears in two pieces gives two hits for the same entry. The document search probably reads each file into a full table before it matches anything, so its memory grows with the files. I want one pass over rows in order. It gathers an entry's Comments cell and its continuation rows, joined with one blank, and reports the entry once when its next owner row starts. It holds back the details rows that matched inside the entry and reports them afterwards, so hits still come out in row order. The pass must decide entry-ness and gone-ness from RowKind and the gone mark, never by parsing the name text. If it did, a file literally named like a mark would be misread.

Running the same pass over DocumentRowReader means documents stream through it, and SearchTable and FindAndSearch share one matcher. A document that cannot be read must be reported and skipped before any of its rows is matched, so no partial hits leak out. Tests should pin down several things: a phrase across a wrap gives one hit, a details hit carries the owner's name, size and date, inserted rows match by their own comment, gone entries keep their mark, and the hit count matches the number of hits handed out.